When reading an input fails partway through a transcode, the job treats the failure exactly like the end of the file. The viewer's stream just stops early with no explanation. A demuxer that has no packet ready yet is also taken as finished. Failures in a few set-up steps, such as copying a downmixed channel layout or copying encoder parameters to the output stream, are ignored and the job carries on in a bad state. I want real read errors and these set-up failures reported to the viewer and the job stopped. A temporarily empty input should be waited on, not ended.

Today `read_loop` calls `av_read_frame` and handles any negative result the same way: it marks the input file `at_end` and moves on. That lumps three cases together. `AVERROR_EOF` is the genuine end. `AVERROR(EAGAIN)` means the demuxer has nothing yet. Anything else is a real failure. In the last two cases the run quietly finishes, or switches to another input, as if the file had ended, and nothing is posted. The viewer cannot tell a truncated clip from a broken read.

I'll split the result three ways. `AVERROR_EOF` keeps the current behaviour. `EAGAIN` waits a short, fixed delay and goes round again. I'll name that delay as a constant beside `RUN_STOPPED`, set to 10 ms. Waiting beats looping at once, which would spin the thread. The retry goes through `continue`, so the stop test that the file's header says runs at every pass still gets its chance, and a stop during a long `EAGAIN` stretch is not lost. Any other negative result posts "Error while reading input #%d\n" with the file index and returns `RUN_STOPPED`. I stop the whole run rather than just dropping that input, because output that silently skips the rest of one input is what we are trying to avoid. The index is the position in the run's input list, not the slot number. A job opened from slot 3 should therefore report input #0.

`request_decoder_downmix` has a smaller hole. When the AC-3 or DTS decoder accepts the "downmix" option, the function first uninitialises the decoder's `ch_layout` and then copies the encoder's layout in, ignoring the copy's result. If that copy fails, the decoder is left with an empty layout, and `open_audio_path` then builds on it. I'll copy into a local layout first and replace the decoder's only on success. The function will return false when the copy fails, and `prepare_output_streams` will post "Can't resample. Aborting.\n" and return `RUN_STOPPED`. That fits the constant's own comment about memory running out. When the option itself is refused, the function still returns true and the resampler does the mixing, as before.

`avcodec_parameters_from_context` is called twice with its result dropped: once after `prepare_output_streams` in `run_transcode` and once per stream in `open_encoders`. I'll put both behind one small helper. On failure it posts the "Error while opening codec for output stream #%d.%d - maybe incorrect parameters…" text with the stream's file and stream numbers and returns false. `open_encoders` already returns false on its other failures, and `run_transcode` returns `RUN_STOPPED`, so a stream with bad parameters never reaches the muxer.

Related fixes elsewhere follow the same idea. The resampler set-up should check its output layout copy and free the input layout when that copy fails. Output context allocation should post a message rather than return silently. The job tests move to starting and stopping through the job functions. What the new job test has to pin down is that a failing read source produces exactly one posted text, "Error while reading input #0\n", and that the job then ends and can be released. Probably the returned `RUN_STOPPED` leads to the stop flag being set, which the test can wait on, but that path still needs a look.

The `EAGAIN` path is harder to test without a source that returns it. I'd at least check that existing clips still end through `AVERROR_EOF` with no posted message. The full-ring and silence tests should keep passing with empty `posted_texts`.